A default-constructed GeneratorOptions with special characters turned on adds no special characters, because its set of special characters starts out empty. Only callers who copy in the default set by hand get the 34 default characters. The options on their own should already carry the default set, so that a plain "special = true" does what users expect.

GeneratorOptions::specialSet is an empty std::string by default. The default characters live in PasswordGenerator::DefaultSpecialSet, a static const std::string that is defined in the implementation file. The command line fills them in itself as the fallback for "--set", and the test helper randomOptions passes them as a default argument. Any other caller that only sets "special" ends up with an empty set and gets no special characters. I could point the member initializer at the static string, but that makes the struct depend on an object in another translation unit, with its dynamic initialization order. An options object built during static initialization might then copy an empty string. I would rather make the set an inline constexpr const char* at namespace scope, declared above the struct in the header. That is a constant expression, and the struct can take it as its default without any ordering question. The literal stays exactly the same, including the two-byte UTF-8 sequences for "£", "°" and "§".

This takes away the static member. So the out-of-line definition goes, and every use of PasswordGenerator::DefaultSpecialSet needs to refer to the namespace-level name instead: the "--set" fallback, randomOptions and the two tests that count the set. An explicitly empty set should still insert nothing, because only the default changes. A new test should build GeneratorOptions without touching specialSet, turn on special, and check that the extra characters come from the default set of 34.